The sale benchmark that fills a counter shop before timing serialized SIM-card sales builds all the shop's reference data inline. That covers parameters, pay mode, currency, tariff and its price bands, day category and time band, taxes and tax group, warehouse and bin, seller and walk-in contracts, the cash client, the cash-sale transaction type and the cashier's sale rights. Any other bench that needs a working counter has to copy this block and keep it in step with the schema by hand. The shared counter setup should be defined once, and this bench should keep only what is specific to it.

Today `fillShop` runs a long array of literal INSERTs, then binds a `TimeBand` row for `DC1` with a flag for each of the 24 hours. Only then does it add the items. Most of that array describes a generic counter. It sets `Parametres` with two decimal digits and base currency XAF, the `CH` cash pay mode, tariff `T1` with its two quantity bands, day category `DC1`, and taxes VAT at 19.25 and LOC at 2 grouped under `G1`. It adds warehouse `W1` with bin `B1`, contracts `SLR001` and `WALKIN`, the `CASH` client, sale transaction 1, and the `QZK`/`CASHIERS` group with its `SALE` right. None of this is about serialized SIM stock. Left here, it is reference data that another bench would duplicate and that would drift as the schema changes.

I am moving that common part behind a single call, `addCounterShop(db)`, declared in `support/BenchShop.h` next to the other bench support headers. I could have turned `fillShop` itself into the shared routine with flags for what to skip. That would tangle the SIM-specific items and issues with the generic shop. A plain helper that sets up only the counter is easier to reuse. The `Products` row for `SIM` stays in this file because `Serialized = 'Y'` is what this bench measures. The `Stock`, `Stock_Move_Head` and item rows stay too.

Order matters. The product refers to `T1`, `G1` and `DC1`. The stock and movement rows refer to `W1`, `B1` and `SLR001`. So the helper has to run before the local array, and it has to create exactly those codes. The `TimeBand` row with its 24 hourly flags moves into the helper as well, so `fillShop` no longer builds that bind list. The later item transaction still uses a `QVariantList` of binds, so the Qt includes stay.

The helper has to reproduce the values exactly: the band bounds 1–9 and 10–99999, the prices 100/80 and 90/70, the tax group's ORIGIN and TAXED bases and their order. The prices and taxes the bench computes depend on them. If other benches start to share it, I still need to check that none of them already inserts any of these codes, or they will hit duplicate keys.

On the sale side, the totals and fees are now recomputed through one shared path after a line is stored and on reload, so the timed work should be the same. A check of this change should pin down that the filled database holds the same reference and stock data as before. The bench should still run its sales without refusal, and its totals and tax amounts should match what the inline setup gave, so the reported ratios remain comparable.